The test that flags untranslated English text treats style sheet strings as window text. Today every style sheet the program passes to a widget has to be copied by hand into the list of exempt literals. That list grows with each new or edited style sheet, and the test breaks for no real reason. Style sheets are never shown to users, so the test should skip them the same way it skips object names.

This test scans the sources for literals that end up on a window. A line escapes the check if it carries one of the kNotShownMarks, such as the logging calls, throw, static_assert or setObjectName. Otherwise the literal has to sit in kNotText, kKeptTexts or the format tables. setStyleSheet is not a mark, so the one style sheet in use, the QStatusBar rule with black background and white text, is listed word for word in kNotText. Any edit to that CSS string would fail the test until someone updated the list, and any new style sheet needs a new entry. A style sheet is a key-like identifier, not text a translator handles, so the call itself is the right signal.

I'll add "setStyleSheet" to kNotShownMarks beside setObjectName and drop the QStatusBar literal from kNotText, since it becomes dead. The header comment has to say so too: the object-names bullet now covers style sheets, and "a style sheet" comes out of the kNotText examples. One edge case: a style sheet built on a line apart from its setStyleSheet call, in a variable, would still be flagged. I should check how the existing call is written, probably inline, so the test still passes once the kNotText entry is gone.